Ctrl+N and Ctrl+Shift+N are meant to be swallowed everywhere in the application while any browser window or popup is open, and to work normally once all are gone. Today this depends on a shared count of open windows kept by hand. If that count ever drifts from the real set of windows, the keys stay blocked after the last window closes, or are let through while one is still open. I want the blocking tied directly to each window's lifetime, so that closing one of several windows keeps the keys blocked and closing the last one releases them.

At present both window constructors call BrowserWindowCreated and both destructors call BrowserWindowDestroyed. These maintain BrowserWindowCount and a single global TCtrlNFilter, which is installed on qApp when the count leaves zero and removed and deleted when it returns to zero. The filter's lifetime therefore depends on every constructor call being matched by exactly one destructor call. In the constructor, the increment happens before the rest of the setup. If anything after it fails, no destructor runs and the count never comes back down, so Ctrl+N stays swallowed for good. There is also a quieter case. If qApp does not exist when the first window is built, the count still rises but no filter is installed, and later windows never install one, because the count is no longer zero.

I would rather not patch the counter. Instead I'll give each window its own TCtrlNFilter, parented to the window and installed on qApp from the constructor through a small helper, SwallowCtrlNWhileOpen. Qt deletes the child together with the window, and as the class comment will say, the application forgets an event filter once that filter is destroyed. That removes the counter, the global pointer and both destructor calls. The blocking then lasts exactly as long as at least one window object exists, with no bookkeeping that can fall out of step. This covers TfBrowserWin and TfBrowserPopup alike, including a popup that deletes itself when its opener is destroyed.

The trade-off is that with several windows open, several identical filters run on each event. Each filter is cheap, and any one of them is enough to swallow the key, so I accept that. The filter now goes away during QObject's cleanup of children rather than at the end of the destructor body. That should not matter, since the page is still deleted first. I should check that TCtrlNFilter's constructor accepts a parent, and that nothing else still refers to the removed functions.

The test should open two TfBrowserWin instances and check that Ctrl+N and Ctrl+Shift+N are swallowed while plain N still arrives and no shortcut fires. It should then delete one window and check that both keys are still swallowed. Finally it should delete the other and confirm that the keys reach the widget again.